Settings are owned in too many places. The transfer server loads them from the program directory itself. The main program separately reads the service settings and the config file named on the command line. The settings window saves straight into the server. Each front end and each tool therefore has its own path for loading, checking and reloading. The program should have a single owner of all settings, one that the server, the window, the unattended logger and the check command all share. That way they agree on what is in force.

Today the transfer server is built from a ProgramFiles and loads the settings file itself. TransferWindow takes only the server. It builds its SettingsWindow from the server's program directory, fills it from the server's settings and wires the window's saved signal to TransferServer::applySettings. The main program has its own readServiceSettings, which refuses a config file named on the command line if it is missing. The check command runs SettingsFile::problems separately. Unattended has to be told about each reload through apply. That is several owners, and each one can drift.

I'm moving all of this into one SettingsStore. It is built from ProgramFiles plus the command-line sources. The caller must call load() explicitly before anything reads from it, and load() returns whether it loaded. The store also exposes problems(), check(), settings(), serviceSettings() and a serviceSettingsChanged signal. The server and the window then take the store by reference, and SettingsWindow saves through the store instead of being connected to the server. I chose an explicit load() over loading in the constructor because serve() needs to print the problems and stop before the server exists. Because the window and the server hold references, the store has to outlive both. In this test file that means the fixture keeps it in m_store, and cleanup() resets it only after m_form2 and m_server.

This test file has to follow the new construction order in startUp() and startUpShowsThisHost(): store, load, server, window. The bench tool's list and stall need the same order. The existing checks should still hold after this: the port box shows the store's localPort, and pressing Save still writes the file. I probably want one more test that a save through the window reaches the running server by way of the store.